The stress driver keeps its own copy of where every tab, button, radio button, label and picture area sits in the main window, typed in by hand from the end-to-end tests' shell library. It also reads the screen and waits for the program's window in its own way, repeating what the monkey driver does. When the layout or the font changes, these copies drift apart and the stress run checks the wrong pixels without anyone noticing. The stress driver should take its positions, screen reading and program start from what the other test drivers already share, so that one edit covers all of them.

Right now the stress driver defines every screen position as a constexpr in window pixels. Examples are TAB_Y at 14, the Start button at 490,61, the page marks with their white-pixel thresholds, SIM_VIEW, DIALS, EDITOR_MAP and the park point at 591,150. A comment says these are the same points the end-to-end tests use in tests/e2e/lib.sh. Nothing enforces that. They are two hand-kept lists, and a layout change made in one is easy to miss in the other.

To fix that, I read the positions from the table the end-to-end tests read too. A reference to the standard table is taken once, and a small helper, area, turns a named probe::Region into the driver's Area. That lets all the existing names stay as they are, and the rest of the driver does not change. The constants become plain const values set at static initialisation instead of constexpr, because they now come from a file at run time. The table has to be usable while the globals are being initialised. Positions::standard() returns a reference, probably to a function-local static, which would make that ordering safe, but I still need to check how it loads. I also need to check what a misspelt name does: it should fail loudly rather than quietly give zero. The page-mark comment now says "more than whiteMin", and I need to confirm that tabShown really compares that way.

The pixel reader also gets the same treatment. It calls XGetImage and XGetPixel itself and returns the raw pixel values. Those are only RGB because the screen is 24-bit TrueColor. Going through the shared probe's Picture::grab and building each value as 0xRRGGBB from the probe's Rgb makes the format explicit. It also keeps the one screen reader the other drivers use. The WHITE_MIN and BLACK_MAX channel tests that callers apply should see the same numbers as before on that visual.

Program start is the third copy. Stress::startProgram calls program.start() and then polls findTopLevel every FIND_POLL_MS. It throws if alive() goes false or if more than STARTUP_TIMEOUT_MS passes, and then watches the window. The monkey driver has nearly the same loop, so both should call one shared launcher in Program.cpp. That launcher reports the window, or None, together with whether the program ended. That keeps the driver's two messages apart: "the program ended before its window showed" with the end description, and "no main window" on timeout. The shared FIND_POLL_MS moves there, and this driver's copy goes.

One difference I accept: the launcher counts the waited time in poll steps, where the old loop here measured wall-clock time since start. A slow findTopLevel could therefore stretch the real wait past 60 seconds. It also checks program.running() rather than this driver's alive(), which I should compare. It still looks for the window before asking whether the program ended, so a program that shows its window and quits at once is found rather than reported as ended.

Around this, the stress target has to link the positions table and the probe code and include Positions.h. That probably needs a CMake change, which I will check. For tests, the table's values should reproduce the points the driver used before, such as the Start button at 490,61 and PARK at 591,150. A full stress run under Xvfb should then pass as before: the Kontrola page is recognised at start, and the run buttons' labels read as black text while they can be pressed.